Screens that show records as a table each set up their own table view, and the settings drift apart. Some allow cell editing, some select single cells, some show row numbers. Every such grid should behave the same way: read-only, with one whole row selected at a time and no row numbers.

This header already gathers small builders that most screens make the same way, such as closeCross, which takes only the parent widget, and valueBox, which takes a name, the parent widget and a few options. A table view is the next piece that probably gets rebuilt by hand in each screen, with its edit triggers, selection behaviour and vertical header set each time, and that is where they drift. I'll add a grid builder beside the others, taking an object name, the model and the parent, so a caller gets a configured QTableView in one call. Forward declarations of QAbstractItemModel and QTableView keep the header light, as the existing ones do.

Taking the model as an argument, rather than having callers set it afterwards, means the view's selection model exists once the builder returns. Callers can then connect to selection changes straight away. The implementation file still needs the body. The screens that build tables by hand need a look so they can switch over. A test should build a grid and check four things: edit triggers are none, selection is single and by rows, the vertical header is hidden, and the object name is set.